Some test sources don't match the project's automatic formatting. In the window manager test, one assertion line runs past the column limit. The tests should read exactly as the formatter would leave them, so format checks stay clean and later edits don't pick up unrelated reformatting noise.

In TheTitleBarOfAMessageBoxShowsItsCaptionEvenAnEmptyOne, the `whileOpen` handler wraps `QTest::qWaitFor` in `EXPECT_TRUE`, and that call sits on one line. The waited-on lambda assigns `shown` from `probe.textProperty(id, "_NET_WM_VISIBLE_NAME")` and checks `has_value()`, so the line runs too long. I'll break it the way the formatter does: open `EXPECT_TRUE(` and put the `qWaitFor` call on a continuation line, indented one step. Other test files get the same treatment, with wrapped calls, sorted includes and `using` lines, and tidied comment alignment.

I could pull the lambda out into a named local to shorten the line. But that changes the code's structure, and the formatter would still decide the layout, so I'll keep the expression as it is. The side effect on `shown` inside the wait must stay exactly where it is, because the later checks rely on it. Nothing changes in behaviour. The thing to confirm is that the formatter leaves the file untouched and the existing tests still pass.